Parameters whose unit is a MIDI note number currently show as plain numbers, and typing a note name such as "C4" into them is not understood. They should display note names and accept note names as input, so pitch parameters read the way musicians expect.

Right now ParameterMapping::text either returns a choice label or falls through to the numeric path. That path scales the value by a unit factor and formats it with a unit suffix. ParameterMapping::parse matches choice labels and then applies a number-and-unit regular expression. So a parameter whose presentation unit is the MIDI note unit comes out as a number like "60", and a note name typed in fails the regex. I will put a branch for ParameterPresentation::midiNoteUnit right after the choice handling in both functions. It hands off to a small MidiNoteName helper that has text and parse. Choices still win if a presentation has both.

Formatting and parsing note names is its own concern and probably useful elsewhere. I keep it in a helper and do not grow the prefix and unit-factor logic here. A parsed note still goes through snapped(), so it respects the parameter's step and range. A name that fails to parse returns nullopt and does not fall back to number parsing.

Open question: whether a bare number like "60" should still be accepted. That depends on MidiNoteName::parse.

Tests should round-trip text and parse, reject garbage, and check how fractional values and sharps or flats are handled.